When a page gets rebuilt and a parked focus is handed back, the focus ring always scrolls its scrolling area to bring the chosen control into view. A page that has just opened should show its top, and any view should be able to keep its own scroll position. Settling the focus needs a way to leave scrolling alone.

Right now FocusRing::settle hands off to settleIn with five tries. On each posted turn, settleIn finds the visible controls in scope, chooses the one that is like the control that had focus (or the first control), calls scrollTo on it and gives it focus. It calls scrollTo every time. The duplicates view wants to keep the new stage's control at the same viewport position where the acting control stood. A page that has just opened should stay at its top. In both cases that unconditional scroll works against the caller.

I'll add a trailing scroll flag that defaults to true, so existing callers keep their behaviour. settleIn takes the flag too and carries it through every retry, so a page that is still rebuilding doesn't go back to scrolling on a later turn. Only scrollTo depends on the flag. Focus is still given and the keeper is still updated either way. I think this is simpler than having callers restore their scroll position afterwards. A test should check that a settle with scroll false leaves the scrollbar value where it was and still moves focus to the right control.